When the harness judges a case, any field that differs from the model and matches an `unchanged` deviation triggers a full recomputation of the emulator's changes from the initial state. A case with several such fields diffs the same two states over and over. That is wasted work on every case, and it adds up across a large run. The emulator's changes should be worked out at most once per case, and only when an `unchanged` deviation actually needs them. Verdicts must stay exactly the same.

Right now `judge_case` diffs the model against the emulator and, for each differing field, calls `explained`. That function walks the deviations. For the first one whose form and field regexes match, it returns true if the behaviour is "any". Otherwise it calls `diff_states(initial, emu)` and checks whether the field appears in that list. Nothing is cached, so the initial-versus-emulator diff is rebuilt once for every field that reaches an `unchanged` deviation. The result is the same every time within a case.

I'll add a small per-case helper that holds references to `initial` and `emu`, a known flag, and the computed field list. It runs the diff lazily, the first time a field is queried. `judge_case` creates one per call and passes a pointer to `explained`, which no longer needs `initial` or `emu` directly. I'm keeping the lazy form rather than computing the diff up front in `judge_case`. Most cases have no mismatches, or only ones covered by "any", and those should pay nothing extra. The first-matching-deviation-decides rule has to stay intact, and "any" must still short-circuit before the helper is touched. The `<cstring>` include looks unused, so I'll drop it, but it needs a check that nothing else in the file relies on it.

A test should cover a case with two or more fields under an `unchanged` deviation, one changed by the emulator and one not. It should confirm the first is reported as a mismatch and the second is explained. A case covered only by "any" should keep its current verdict too.